Replays do not reproduce a run faithfully. Scripts that ask whether a key is held get the live keyboard, not the recorded run, so a replay can drift from what was recorded. The joystick also comes from the real device. I want a recording to capture each step's held keys (mouse buttons included) and joystick reading, and a replay to give scripts exactly that back, whatever the real keyboard is doing.

Right now `CheckKeyDown` returns `platform::VirtualKeyDown(vk)` directly. It bypasses `Poll` completely. `Poll` fills `keyboardState` only while the window is acquired. `Create` opens the real joystick and reads it. The game hooks only inject recorded window events. So any key-state query during a replay reads whatever the physical keyboard happens to be doing. There is also no per-step key state a recorder could save. Replaying more window events would not help, because `CheckKeyDown` never goes through events. Snapshotting `keyboardState` would not help either, because it is zero while unfocused.

My plan is a separate `keyDown` array that `Poll` fills whether or not the window is acquired. `CheckKeyDown` reads it, which is sound because keys only change between steps. A `Play` call sets that array and the joystick reading in place of a poll, and `KeysDown` exports it as bits for the recorder. A replay-mode creation skips device reads in `Poll`. It also reproduces how the joystick opened in the recorded run, including its message, so `joystickConnected` matches. The main loop hooks need updating to play before `Poll`, record after it, and route events and the cursor through player and recorder.

The tests should pin down three things. First, a physically held key (Left, 37) is invisible during replay while the replayed key 32 reads 1. Second, the replayed axis and POV come through: 65535 maps above 135, and 9000 maps to about π/2. Third, a poll records both a keyboard key and mouse button code 1. Each test should release all keys before and after so state doesn't leak between tests.